Two test files each keep their own private helper for building an arm model at a set of joint angles and working out its chain product. One takes an array and the other takes four ints. The copies can drift apart. The tests should share one helper, so they build the arm the same way at the same angles.

Right now the inverse-kinematics test has a modelAt taking a std::array<int, 4>. The kinematics test has its own modelAt in an anonymous namespace taking four ints. Both load the angles into an arm::ArmModel and call chainProduct. The kinematics test also copies each table pose into QList columns, so it can unpack q and the expected x, y, z. I'll move one array-taking modelAt into the pose-table header, next to kTablePoses, because both tests already include it. It goes in as an inline function so each test binary can include it without clashing, and it includes kinematics.h for ArmModel.

I'm choosing the array signature over the four-int one because TablePose.q is already a std::array<int, 4>. The random-angle loop then passes a braced list instead. The kinematics test can then pass a const TablePose pointer as its data column, which needs Q_DECLARE_METATYPE. It then reads pose->q and the expected coordinates directly. The existing 5e-7 per-axis check and the orthonormality runs should keep passing unchanged.